When a categorized list is copied to the clipboard, the category header rows are emitted along with the real items, and the owner gets asked for cell text about rows it never supplied. The copied text should contain only the header line and real items.

Today DoCopyInClipboard builds the clipboard text by running appendRow over every list row. For each cell it asks the owner for the text, keyed by the row's item data. When categories are expanded, some of those rows are category headers. They have no owner item behind them, so the owner is queried with data it never gave out, and the header rows land in the copied text. The cause is that appendRow never checks what kind of row it is handling. The category manager can already tell whether an item's data is a category: IsListItemACategory returns a non-negative index when it is. So I make appendRow return early for such rows. I also handle a null manager, which covers lists without categories. Filtering at the row level covers both the selected-only and the full-list paths.

The test expands category 0, which holds the odd items 1 and 3. It then copies and expects exactly the title line followed by rows 1 and 3. It also asserts that every recorded owner text call carries data 1 or 3, so that no category data ever reaches the owner. The file needs to include the category manager header.